The scanner connection is careless about which device is current and about what one scan leaves behind for the next. The scanner cache writes only a device's name into the current device and leaves the old identifier and the known capabilities in place, and nothing stops the device from changing while a scan runs. Page width and resolutions carry over between scans. The transfer's own resolution bypasses the common DPI rule. The colour mode a source offers by default is not kept for the next start. It should also be checkable that the source's message hook is gone after every kind of scan end.

Today the current device, oActualDevice, is a public field that anyone writes. ReadScannerCache fills in only cScanningDevice with snprintf, so the stale cScanningDeviceID stays. CapabilitiesKnown also stays true even though the device is now a different one, and the next InitScannerSet may skip a query it needs. Nothing checks whether a scan is running at the time, so the record of the device could point away from the source that is actually open. I want one entry point, SetCurrentDevice, that works as follows. It refuses while ScanRunning() is true, traces that, and returns false. It clears CapabilitiesKnown only when the name or the identifier differs. It forces a terminating zero on both arrays, because a device passed in from elsewhere may lack one. ReadDefaultDevice can then assign from StoredDefaultScanner(), and ReadScannerCache builds a whole TScanDevice with both name and id and hands it over.

State from one scan leaks into the next. TransferResolution is reset only at the end of DoTransfer, so a scan that fails before then keeps an older value. CurrentResolution is never reset in the paths I am touching. PageWidth defaults to 1.0 and is guarded by a separate PageSizeSet flag. I would rather drop that flag and let PageWidth mean it: 0 when the running scan set no page size. SetImageAcquired then only needs the test PageWidth > 0. A ForgetEarlierScan, called in CmAcquire where PageSizeSet = false was, resets PageWidth, CurrentResolution and TransferResolution together. The constructor's PageWidth = 1.0f goes away.

SetImageAcquired also chooses between TransferResolution and GetScannedDPI on its own. That leaves two rules for an image's resolution. GetScannedDPI should become the one rule, with the transfer's value ranked first. The resolution test gains a transfer column to pin this down: 150 wins over agreeing 300s, and 75 wins when nothing else is known. I still need to fold that priority into GetScannedDPI itself and make the queued image call it alone.

Removal of the source's message hook is spread out. SourceEvents.Remove() runs after MSG_DISABLEDS in DisableDS and again in CloseDS. So messages are still offered to a source while it is being disabled, and whether every end path removes the hook depends on which of those calls ran. I will move the removal to the top of EndScan, so no message reaches a source being closed. DoTransfer will then call EndScan(true) instead of its own three calls. A public SourceMessagesWatched(), reading SourceEvents.Installed(), lets the tests assert the following. The hook is installed while the source's own interface is up. It is gone after a normal batch, after a close request by button or otherwise, and after a source that fails to open or start.

The colour-mode test needs a look at InitScannerSet and the settings load. On a first start with nothing chosen, the source's default pixel type (gray) must become Depth.ColorMode 2 and be written to ScannerSettings/Depth. A later start must have 2 without asking GET ICAP_PIXELTYPE. A mode the user stored, 3, must survive a fresh negotiation in both the record and the registry. I am not sure how much of that the current code already does, so the test decides.

For the device test, several things need pinning down. Setting the same device keeps CapabilitiesKnown. A WIA-style device with an identifier containing a backslash is stored whole and clears it. While a "Beta" scan's interface is up, a switch to "Gamma" is refused and leaves the name, the "-" identifier and CapabilitiesKnown alone. After the batch completes the same switch succeeds.